The fuzz, huge-command-line, pipe, memory-limit and terminal tests start pickfit and addfive by their paths directly. A build whose programs must run under an emulator set as PROGRAM_LAUNCHER (qemu-i386, for example) therefore cannot use them. Tests that depend on kernel limits for the program itself would then measure the emulator, so they should skip with a reason. Several behaviours also lack coverage: a write cut short when the program is stopped and continued, line-at-once output when standard input is /dev/null, and how runs behave below the least memory limit they need. Memory-limit runs should not fail on a slow machine.

Every run of a built program in this file but two goes through runProgram with PICKFIT_PATH or ADDFIVE_PATH as the executable. When the build sets a launcher, that exec either fails or runs the wrong architecture. The broken-pipe test hands PICKFIT_PATH to sh as $0 and runs "$0" itself. The terminal test builds an "exec timeout ... 'PICKFIT_PATH'" command for script. Neither of those can put an emulator in front. The helper file gains a runBuilt that puts the launcher's words before the path, a shellScript that makes "$@" stand for launcher plus program, and launcher() for callers that build command strings themselves. So I switch every direct run to runBuilt. The pipe test now uses "$@" through shellScript. The terminal test splices launcher() in after timeout. The child exec now uses execvp, so a bare launcher name like qemu-i386 resolves on PATH.

Some tests mean nothing under an emulator. ulimit -s, a hard limit set through setpriv, and ulimit -v would all apply to the launcher process, not to pickfit. The longest command line the kernel accepts would be the launcher's, which carries extra words. RunsOfOnes relies on the program raising its own stack limit for 150,000 levels. I skip these with SKIP_UNDER_LAUNCHER and a short reason each. Skipping is better than loosening them, because a loosened test would pass without showing anything.

While I'm in the memory-limit test I want to fix two weak points. The timeout was a flat 60 seconds, and with less memory the index is smaller and a run slower. I now measure the full run and allow max(30, 100 × its seconds), passing that through pickfitUnder's new seconds parameter. The comment explains the factor: the slowest case took about 30 times as long, and a busy machine may double that. Very low limits are the other weak point. The kernel may kill even a trivial program before it runs, and that is not pickfit's fault. So when a run fails, I also run /bin/true with the same arguments under the same ulimit. If that fails too, the limit simply counts as not going through, and no expectations are checked. Otherwise a failure must be status 127 or "pickfit: out of memory", and always below 128. I factor this into one goesThrough lambda. leastLimit uses it, and so does a new walk from 1024 KiB up to the found limit in 128 KiB steps. That walk checks that every refused allocation below the threshold is reported and never crashes, which the bisection alone samples only sparsely.

I also add a spaced case of 56 evenly spaced amounts, 100000 + 17000·i, with target 1016000. It exercises rows built with a rolling buffer, and I mention it in the comment.

For short writes, the helper now has a stopAndContinue option. It shrinks stdout to a 4 KiB pipe and sends SIGSTOP then SIGCONT after each read. A blocked write interrupted that way may return partly written. The new Pipes test runs sixteen values, fourteen zeros then 7 and −7, with target 0, giving many lines. It expects the output to equal the oracle's exactly, with status 0. That pins down that pickfit resumes a partial write rather than dropping or repeating bytes.

Finally, the terminal test should hold whatever standard input is. I run it twice, once as is and once with " < /dev/null" appended, and tag any failure with the input used. Each run must print exactly the first line followed by "\r\n" before the two-second kill.